Several source files drift from the project's formatting style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. One include block is also out of order. The code should be brought back in line with the formatter's output, so that later edits produce clean, meaningful diffs and a format check passes. Behaviour must not change.

This is a formatting pass only. In this file the ternary in `LineGrid::Cell` is longer than the column limit, so it needs to be broken before the `?` and the `:`. The `SplitCellText` definition wraps its parameters earlier than necessary, so the `width` parameter can move up onto the first line. The call to `SplitCellText` inside `PrintRecordsetTable` is split in two although it fits on one line. None of these touch logic: the bounds checks, the `kMaxTableLines - first + 1` limit and the piece loop stay exactly as they are.

The header declaration of `SplitCellText` has to change the same way, so the declaration and the definition keep matching in layout. The other files get the same treatment: long lines are wrapped, short wraps are joined, and `<stdexcept>` is moved ahead of `<vector>` so the includes sort. I'm running the project formatter rather than editing by hand, because hand edits would just drift again. There's no edge case to worry about, since tokens are unchanged apart from one SQL string literal split into adjacent pieces that concatenate to the same text. A test only needs to confirm that the build still passes and that the existing tests for splitting and printing still pass unchanged. A format check on these files should come back clean.